The sources are formatted inconsistently. Some constructors and short functions are squeezed onto one line, and some long conditions run past the column limit. I want the code brought in line with the project's clang-format style, so that later changes show only real edits and no formatting noise.

In this file, the IniFile constructor puts its initializer list and empty body on a single line. In IniFile::write, the condition that opens the QSaveFile, writes the CRLF-joined lines as UTF-8 and commits is wrapped in an awkward place: the long write call sits on the first line and only !f.commit() moves to the next. The layout the formatter wants is clear from the neighbouring files. It puts one-line function bodies on their own lines with braces, puts case labels and their returns on separate lines, and breaks over-long expressions at a cleaner boundary. So I am applying that style here and not inventing a local one.

This is whitespace only. The order of evaluation, the short-circuit on open, write or commit failure, and the AppError message all stay as they are. No test has to change. Building the project and running the existing IniFile read/write tests should be enough to confirm the behaviour is identical. Running the formatter's check mode afterwards should report no further diffs in this file.